In the KPtrClassTest test named ImageFeaturesTextFormAndSharedBoxes, two stray blank lines split what should read as continuous blocks. One sits between the DotValuePut calls and the Get/Streamed expectations, and the other comes just before the comment about Ptr ordering. The test should read as tight blocks with no change in behaviour.

The test first sets "Value", "Type" and "Length" on a Ptr through DotValuePut. It then checks the text form built from Get and Streamed. Later it checks equality between copy, p and other, followed by a commented Compare section. A blank line separates the DotValuePut setup from the expectations that read those values back. Another sits between the equality checks and the comment "Ptr values have no order of their own". These gaps make the setup and its checks look like unrelated steps, so I want to remove both. The same steps could instead be split into separate test cases, but that is more than a tidy-up calls for.

This is whitespace only. The assertions, their expected strings such as "{1,2}-22Ptr(List)" and "?0Ptr(Undefined)", and the Compare results of -1 stay exactly as they are. Nothing else has to change, and no new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged.